When gnuplot is not installed, the compare command, and sweep and merge with a heatmap, fail after all the runs finish, just because the default picture cannot be drawn. A default picture should be skipped with a note. A plot the user asked for by name should still fail.

Today run_compare_command calls compare::plot_compare on o.plot whenever any plug-in ran. run_gnuplot throws OutputError when gnuplot cannot start, and it adds the install hint when gnuplot was not found. So a missing gnuplot fails a compare run that only wanted the default "compare.png". The heatmap in report_sweep behaves the same way. I will have run_gnuplot throw a separate GnuplotMissing exception when the program is not found. Other start failures and gnuplot's own failures stay OutputError. A small wrapper, report::draw_picture, catches only GnuplotMissing. It rethrows when the picture was named by the user, and otherwise it prints "mppt_bench: no plot drawn: …" to stderr and returns false. That is more precise than catching OutputError at each call site.

main sets plot_named from whether --plot was given on compare. It sets heatmap_named the same way from --heatmap for sweep and merge, so CompareOptions and the sweep and merge options each need the new flag. report_sweep takes it as a new parameter from both of its callers. The "written to" line must print only when the picture was actually drawn. stdout is flushed before the note, probably so the note does not show up ahead of the table. Tests should cover these cases with gnuplot absent: the default picture gives a note and the command keeps its usual status, while a picture named with --plot or --heatmap still fails with the install hint.